A person drives the editor interactively, but prompts do not say what kind of answer they want. That means a mouse cannot give a point, a pick with its pick box, a window at "Select objects: ", or cursor samples during a drag. A bad line typed by a person also fails silently, the same way a script's does. Interactive input should work naturally in both cases, and scripts should behave as they do today.

Today Editor::ask prints the prompt, takes the next line from the source through a bare next(), and echoes that line to the transcript. A person's source therefore cannot tell whether a click or a drag would make sense. During a drag, every cursor sample would reprint the prompt and echo its position. I'll pass a request kind through ask into InputSource::next and default it to text, so existing callers stay unchanged. I'll also keep the old next() as a forwarder so call sites compile. When a sample arrives for a drag request, ask remembers the prompt in m_samplingPrompt and returns without echoing. The next ask with the same prompt skips reprinting, and the final line is echoed as usual. Samples answering any other request are cleared, so they count as final.

For reject, a person should see "Invalid input: expected WHAT." at once, but only if the editor has not already failed. The existing failure message stays the same. Tests should check that a run of samples prints the prompt once with nothing echoed, that a non-drag sample is treated as final, that scripts still produce the same transcript, and that the interactive message appears only once.